The generator builds calls to the two-scalar builtins QTLINTEG, QTLDERIV and QTLFIX by hand in four places. One is a local lambda inside Integrate; the others are inline blocks in AddScalarExtras. Each fills in a Call's builtin and its two arguments the same way. The copies are drifting in style and are tedious to read. Any future change to how such a call is assembled would have to be made four times. I want one shared way to build these calls, used everywhere. The generated output must stay exactly the same, including the order of random draws.

Today Integrate defines a lambda, `call`, that makes a Call with builtin Builtin::kInteg and args set to the state path and the rate path, each paired with an empty string. It uses the lambda for the fixed leaf suffixes and for the VARRAY elements inside the MFOR statement. AddScalarExtras repeats the same three-line pattern three more times. It builds a kFix call on the u and z quantity paths, a kInteg call on the indexed x and dx array elements, and a kDeriv call on a fresh slope quantity and a picked source. The only things that differ between the copies are the builtin and the two paths.

The cause is that the lambda is local to Integrate, so AddScalarExtras could not reuse it and spelled everything out instead. I could lift the lambda into a Generator member. But nothing here needs generator state: the builder only takes a Builtin and two std::vector<PathPart>. So a free function in the file, next to WithSuffix, fits better. I'll take the paths by const reference, since the callers pass temporaries from WithSuffix or existing paths. The comment should say that it covers QTLINTEG, QTLDERIV and QTLFIX on two scalars, so nobody uses it for builtins with other arities.

Ordering of random draws is the main edge case. In the kDeriv site, r_.Pick(sources) is now evaluated inside the argument list. It still runs after DeclareQuantity and before `computed` is set, and it is the only random call in that expression, so the sequence does not change. In the kFix site the paths are read from b.q after Stage. b.body.push_back happens in the same position as before, and the only change is that the Call is built inline.

In the array case the arguments are brace-initialised single-element PathPart vectors, {{x, IndexExpr{true, 0}}}. I need to make sure they still convert to const std::vector<PathPart>& when passed to a function parameter. They did when assigned into args, and they should here too. If overload resolution turns out ambiguous, I'll wrap them in explicit vectors. I'll keep `integ` as a named const Call because the Statement initializer mentions it after the StageCall. That keeps the call order within the statement as stage first, then QTLINTEG.

Nothing outside this file should need to change. The helper has internal use only, though it isn't marked static. I should check that no other translation unit already defines a BuiltinCall with this signature, or I'll get a link clash. Putting it in an anonymous namespace, or making it static, would be prudent if the surrounding helpers like WithSuffix are already in one. It's probably worth checking how they are declared so the new helper matches.

A test should pin down that generated programs are identical before and after the change for a fixed set of seeds. That means a byte-for-byte comparison of the emitted source, covering models with VARRAY states (the MFOR integration path), the fix path in AddScalarExtras, array integration and derivatives. If the project already has golden-output tests for the generator, those are enough. Otherwise I'll add one that hashes the output for a few seeds and checks that the QTLINTEG, QTLDERIV and QTLFIX calls appear with their arguments in the expected order.